The statistics reader for an evaluation's readings reports failure through a bool plus an optional error string. The neighbouring dosimetry routines are moving to a single result-or-error return, so this one should follow. When the readings cannot be read, its error should carry the standard "records unavailable" message followed by the driver's text.

Today `estatistica` takes an `Estatisticas&` out-parameter and a nullable `QString* erro`. It returns false with only `q.lastError().text()` when the query fails. Otherwise it fills `out` from `calcularEstatistica(leituras)`. Callers have to juggle three channels, and the message lacks the `kMsgRegistrosIndisponiveis` prefix that `lerCabecalho` already uses. `lerCabecalho`, `TransacaoDos::confirmar` and the recalculation are being converted to `Result`/`Status`, so I am converting this function the same way rather than keeping a bool wrapper alongside.

The header needs `platform/Result.h`. The implementation needs `noise/DosCalc.h` for the message constant. I am choosing `Status::error` here, not warning. On success I return the computed value directly, and an evaluation with no rows still yields the empty-count statistics. Every caller passing `out`/`erro` has to be updated, probably a chart or report view. A test should check two things. A failing query yields an error whose text starts with the unavailable-records message. A valid id yields the same statistics as `calcularEstatistica`.